The split-range temperature example (one controller driving a steam valve and a water valve) has its performance figures typed by hand into the Portuguese and English descriptions: 1.5 °C during the heat ramp, 7 % overshoot and 83 s t90 for the setpoint step, 15 % overshoot on the cooling side, and 3.8 °C and 500 °C·s for the reaction surge. Only the heat-ramp deviation is checked against the simulation. If the engine or the plant changes, the text can quietly go wrong. Every number in both descriptions should come from a figure the simulation measures and checks against the design value.

Each example carries a list of checks. Each entry has a name, a function that measures the plant, the design's figure, this engine's figure, and a low/high band. For this plant the list already covers the fast-run disturbance figure and HeatRampMaxDeviation through HeatRamp. The two descriptions, though, state the step and surge numbers as literal text, and the 1.5 °C is also a literal even though a check exists for it. I want the prose to refer to checks by name with a digit count, such as {SpStepOvershoot:0} or {SurgeTemperatureRise:1}, so the published number is the measured one. The other examples being converted use the same kind of placeholder, so I follow their form.

That means adding two measured scenarios. The setpoint step follows the text: 50 minutes (Run(3000)) at a given reaction heat, set through memory 15, then SetpointStep on controller 1 to 90 °C, expressed as 90 / kDegreesPerPercent, with a 900 s window and a 0.5 band. The step is needed at 50 % heat and at 80 % heat, and from it I need overshoot and t90. So I take the heat and a pointer to a StepResponse member as arguments instead of writing three near-copies. FastRunFigure and the SpStep helpers in the other examples use the same pattern.

The surge scenario is 80 % heat for 50 minutes, then a LoadChange that presses button 1, with a 1200 s window and a 0.5 band. It returns the whole LoadResponse. Two checks read it: the temperature rise as (maxPv − kSetpoint)·kDegreesPerPercent, and the IAE scaled by kDegreesPerPercent to get °C·s. I could cache one run and share it, but each check receives its own Plant and measures on its own. Running the surge twice costs little and keeps the checks independent.

The design figures are the numbers now in the text: 7, 83, 15, 3.8 and 500. The engine figures are 7.10, 83.0, 14.82, 3.75 and 500.0. The bands are wide enough to pass reasonable drift and still catch a broken loop: 3–12 %, 50–120 s, 8–22 %, 2.5–5.0 °C and 400–600 °C·s. The placeholders use the same digit counts the text used before: zero decimals for percentages, seconds and IAE, and one decimal for temperatures. Most rounded values match the old text: 7.10 shows as 7 and 14.82 as 15. The surge rise of 3.75 sits exactly on a rounding boundary at one decimal, so it could render as 3.7 or 3.8 depending on the true unrounded value and on how the formatter rounds. I need to confirm it still reads 3.8. The explanatory parts stay as literals because they are design facts, not measurements: the split-range gains (0.6 × 2 vs 0.5 × 2) and the QY-100 limit that cuts the +30 % surge to +20 %.

Both languages change together, so each placeholder appears in both the Portuguese and the English text with the same digits. While reformatting, I rewrap the English intro paragraph; its wording stays the same.

A test should check that every placeholder in both descriptions names an existing check. It should also render the texts and compare them with the old hand-written numbers, or with whatever the engine now rounds to, paying special attention to the 3.8 °C rise. Finally, it should run the new checks and confirm each measured value falls inside its band and stays close to the recorded engine figure.